The dev server that the client's tests run against only answers the signed API and payment bases. The client also talks to two outside map services: one for navigation time and one for location. Tests cannot point those at the dev server, script their answers, or check what the client sent. The dev server should also serve these two services. It should take their requests unsigned, record any JSON body as it is, and let tests script and inspect them by the method names "navtime" and "loc". It should also report the URLs the client should use for them.

Today DevServer::Impl::dispatch takes the method name from the route's first capture group, req.matches[1]. The existing Get and Post routes for the api and pay bases all have that capture. When a POST body is neither multipart nor url-encoded, dispatch parses nothing and keeps nothing, so a JSON body is lost. answer rejects a well-formed request whose signatureValid is false and replies with err::kBadSignature. The outside services sign nothing, so every request to them would fail.

The two new routes are fixed paths: an optional-slash navtime GET and a plain /loc POST. They have no capture to name the method. I could write patterns that capture "navtime" and "loc" from the path, but that is awkward for /loc and fragile. Instead I give dispatch an optional method argument. When it is empty, dispatch still reads req.matches[1], so every current call site behaves the same. The new routes pass "navtime" and "loc" directly. They use a new Base::Outside, which the Base enum now has. That keeps scripts and log entries under those names, as the header comments promise.

I won't relax the signature check in general. I skip it only when rec.base is Base::Outside, so api and pay requests still fail with "签名错误" when unsigned. The well-formed check still comes first for every base. For bodies, I add an else branch that stores req.body in rec.body. This covers any POST that is not a form, which in practice is the location service's JSON. Form and multipart handling stay as they are. One edge case: a request with a malformed query string is still answered with kBadRequest even on the outside routes. That is probably fine.

Besides the routes, I register the outside services' operations next to the trip, payment and log ones through addOutsideServices from a new OutsideServices header. That part still needs writing. I also add navTimeBase and locationUrl. They are built like apiBase and payBase from kHost and the port, and return ".../navtime" and ".../loc" for TUKA_NAVTIME_BASE and TUKA_LOCATION_URL.

Tests should pin down several things. An unsigned GET to the navtime base is answered from a script under "navtime", not with kBadSignature. The GET also works with a trailing slash. A JSON POST to /loc is logged under "loc" with its body kept byte for byte. An unsigned api request still gets kBadSignature. The two URL accessors point at the running port.